The daily and monthly archive tabs show the records read only as a list. Nothing on them lets the operator see at a glance how the meter count and temperature run over the days or months, or spot a missing record, a counter that goes backwards, or an impossible jump. Each tab should show a chart beside the list and keep it in step with the list. The operator should be able to resize the list-to-chart split, and that split should be remembered between sessions.

Today TArchiveTab puts the control strip and ListView straight into a vertical layout, with the list taking all the stretch. A new TArchiveChart widget, named after the archive suffix like the other controls ("ChartViewDA"), has to sit somewhere. I want the operator to decide how much room it gets, so the list and chart go into a vertical QSplitter named "Splitter" plus the suffix. The list is not collapsible and the chart starts with a default share. The tab keeps pointers to the splitter and the chart. The read button clears the chart along with the list, and each record answer probably feeds the chart as well as the list.

I store the split as the chart's share in thousandths, not as pixels, so it survives a different window size. It lives in a settings section named after the splitter's object name and is clamped to 0–1000 on read. Saving happens on splitterMoved and divides by the total size, skipping the write when the total is zero. Restoring waits for the first showEvent, guarded by a flag, because the settings may not be open when the tab is built. Tests should find the chart view by object name, and its bar set, temperature line, event scatter and date axis by series type. They should check that the chart follows fed records: values per bar, a gap for a missing number, and marks for a backwards count and an oversized jump.